The automatic cache block size is taken only from the last-level cache divided among the cores that share it. Some virtual CPUs report the whole host's last-level cache, and some real parts have very large shared caches. In both cases the block comes out huge and no longer fits any cache the kernels reuse. The tuning needs each core's own level-2 cache from the sysfs probe, so it can tell when the last level's figures are implausible. A missing level-2 cache must leave that size unknown and must not make the probe fail. An explicit -C still wins.

Today `cache_pass` makes two passes. Pass 0 fills the last level at `r->llc.level` and pass 1 fills the L1, each through `find_cache`. Any CPU whose cache cannot be read, or whose size is negative or above INT32_MAX, makes `probe` fail. Nothing records the L2, so the later tuning has nothing to compare the last level's per-core share against. I am adding a third pass for level 2 and passing the pass number itself as the level for passes 1 and 2. Its target is the record's own `l2`, reached as `&r->l2`, not a pointer in the masks.

The L2 pass has to behave differently on failure. A tree without a level-2 entry is a legitimate host, so pass 2 just moves on to the next CPU when the size is unusable instead of returning false. That leaves the package's `l2` at its initial size 0, which is the "unknown" value the tuning tests for. The package constructor needs to seed `l2` as level 2 with zeros, as it does for the L1. Skipping also leaves the CPU out of `covered_mask`, so a sibling in the same package probably gets a chance to fill it.

The summary needs an L2 as well. I take the smallest size across packages, seeded from the head, so one package without an L2 makes the summary unknown. I take the largest sharer counts. Both choices are conservative: a smaller own-cache size and more sharers give a smaller block. I keep this in a separate step after `complete_summary` rather than folding it into the existing summary logic, whose rules for the llc and L1 I am leaving alone.

Tests should build sysfs fixtures with and without a level-2 entry, probe them, and check the resulting block. The cases to cover are a 480 MB last level against a 2 MB L2 under AVX, SSE and hyperthreading, plus a missing L2, an explicit -C, ordinary desktop and server sizes, and both sides of the sixteen-times ratio.